The TData tests cannot be built on Windows because they call POSIX functions directly to create folders and FIFOs, grow a sparse file, delete files and probe /dev/full. With the package module now split into a system-neutral part and POSIX and Windows parts, the tests for it should compile and run on both systems. Each check should keep its meaning: endless or waiting sources are refused without blocking, oversized files are not read, and failed writes throw. Where a system has no suitable special file, the test should skip instead of failing.

Today the tests depend on POSIX headers. `::mkdir` creates "a-folder", `::unlink` and `::mkfifo` make a FIFO with no writer, `::truncate` grows "huge.bin" to 4 GiB sparse, and `::access("/dev/full", W_OK)` decides whether the write-failure test runs. The refusal test also hardcodes "/dev/zero" next to the FIFO. `<unistd.h>` does not exist on Windows, so the file does not compile there.

The plain file operations map directly onto `std::filesystem`. `create_directory` returns false when the folder already exists, so repeated runs still work. `resize_file` replaces `truncate`, and `remove` replaces `unlink`. One difference is that `resize_file` throws on failure where the old code checked a return value with `ASSERT_EQ`. A failure still fails the test, just through an exception. The special files have no portable equivalent. Windows has no FIFO or /dev/zero, and its device names are different. I am putting them behind a small test helper in its own header. A `SpecialFiles` object gives the system's endless or waiting sources through `EndlessOrWaiting()`, and `FullDevice()` gives a path that always reports a full disk, or an empty string when the system has none. I could use `#ifdef` blocks in the test itself, but that would spread system differences across the tests. The package code is already moving those differences out of its common part.

There are edge cases. The old code unlinked a stale FIFO before creating one, so the helper probably has to do the same cleanup, and probably remove what it made when the object goes away. The list from `EndlessOrWaiting()` must not come back empty on a system that should have entries. Otherwise the loop would only check "a-folder" and pass without testing the case it exists for, so I assert it is non-empty first. The list is a vector of strings, so the loop works on `std::string` and "a-folder" is appended to it. The write test skips with a message when `FullDevice()` is empty, as it did before when /dev/full was missing.

The helper needs a POSIX implementation and a Windows one, and the test build has to include it. The tests should still check these things: each entry in the list gives `Outcome::NotRegular` from `ReadRegularFile` without blocking, a folder gives an empty object, a 4 GiB file throws `IoError`, and saving to the full device throws `IoError`.